The tab control code guards almost every dereference of its held objects (folder tabs, view control, HTML document, Outlook application, registry, library) by wrapping the pointer in a separate null-check call. This is noisy, easy to forget, and inconsistent: some paths wrap and others just use the arrow. Null pointers should be caught at the point of use by the pointer type itself, so the code reads as plain member access. A missing object must still raise an error that the existing catch-and-report handlers pick up, never undefined behaviour.

Today the control holds its collaborators as std::shared_ptr: mvarFolderTabs_, mvarViewCtl_ and mvarDocument_ in the class, plus the explorer wrapper returned by ActiveWrapper and the document passed to PageLoaded. Before touching them, the code passes the pointer through Required, which I take to throw when the pointer is empty and otherwise return a reference. That gives lines like Required(mvarFolderTabs_).Folder() and Required(g.gobjOLApp).ActiveExplorer(). The guard is applied unevenly, though. In ApplyTabSelection, mvarViewCtl_->View() is used bare a few lines above a guarded call. In mnuWizard_Click, the wizard gets Required(mvarFolderTabs_), and SaveSettings goes straight through the arrow right after.

The root issue is that the null check lives in a helper the caller has to remember, not in the pointer. I want to move these members and signatures over to the project's Ref handle and have dereference itself do the check. Then Required can go, and every use becomes plain -> or *. This touches this file, the menu/drag file, the folder/reselect helpers and the class header. The header's member types and the PageLoaded override must change together, or the override stops matching its base. That base declaration probably has to move to Ref as well and still needs a look. While editing the include blocks, I'll drop base/Required.h and put the core headers in sorted order after the base ones.

I prefer this to the obvious alternative the code suggests, which is adding Required to the unguarded sites. That alternative keeps the noise and still depends on discipline. It would also leave G().gcolExplorers.Item, g.gobjRegistry and friends as raw shared_ptrs with the same problem.

The thing I must not lose is the error path. Many guarded calls sit inside try { } catch (...), which either reports through HandleError or falls back to a default. An example is picMNU_Click disabling mnuWizard_ when the folder type can't be read. If Ref's operator-> or operator* on an empty handle were plain undefined behaviour, those handlers would silently stop working. So I need to confirm that Ref throws on empty dereference, ideally the same ComError kind Required raised. That check applies to *mvarFolderTabs_ too, which replaces the reference Required returned in PrepareTabs and mnuWizard_Click.

Several other things have to keep compiling and behaving the same. The casts change from std::dynamic_pointer_cast to an unqualified dynamic_pointer_cast. That relies on an overload for Ref being found, presumably by argument lookup, and it must still yield an empty handle on mismatch. FindViewControl depends on that to return false, and ReselectFolder depends on it to throw TypeMismatch. The comparisons in FindViewControl (!element and mvarViewCtl_ != nullptr) need Ref to support bool tests and nullptr comparison. The if (mvarBars_[i]) test stays on Ctab4::Bars elements, which the member change leaves alone. ActiveWrapper's return also needs gcolExplorers.Item to produce, or convert to, a Ref.

For tests, I want to pin down a few behaviours. First, with mvarFolderTabs_ empty, mnuSaveSelection_Click reaches HandleError instead of crashing. Second, FindViewControl returns false when the element's object is not a ViewControl. Third, SetHTML with no "DV" element throws into its handler rather than dereferencing null. Fourth, a successful path such as InicializeTabs fills mvarBars_ exactly as before.